Three things go wrong around the main window. Loading a file from a long folder path, with a header wider than the space left beside the table window, makes the main window widen with each load until it slides under the table window. It should keep the width it was placed with, show the full path, and let the header scroll. At start-up, the view or table window can take the keyboard, so Ctrl+O does nothing until the user clicks the main window. When a reader asks for a further file, such as the sequence for a Syscal-Pro export, the question should use the main window's second open dialog each time, opening in the folder given.

The main window is placed beside the table window at start. Its width probably follows the size hints of what it holds, namely the profile label that shows the loaded file's path and the header area. A long folder name, or a header wider than the room left, then pushes the window wider on every load, and its right edge runs into the table window. I want the header to live in a scroll area, named HeaderScroll so the test can find it, and the path label not to drive the window's width. The window should then keep the width it had after the first load. The smGroup panel has to stay visible while this happens.

To pin this down I load the same Wenner file three times. The first load is plain and the later two pass true for the third argument of load. The file sits in a deliberately long folder under dir_ and has a long name. I show the main window and the table window before loading. After each load I check that Status is 5 and that the width equals the width recorded after the first load. I also check that the main window's right edge lies strictly left of the table window's left edge. At the end, ProfP must still show the full path, and the HeaderScroll horizontal scrollbar's maximum must be above zero, which proves the header really overflows and scrolls instead of stretching the window.

The keyboard problem comes from showing the start windows one after another. The window system may activate whichever window it exposes last, and that is the view or the table window, not the main window. Activating the main window once right after the shows is not enough, because exposure can arrive later. So showStartWindows in WindowList shows the main window, then SectForm and TableForm, then raises and activates the main window. For any later window that is not exposed yet, it also attaches a one-shot event filter that, on the first Expose, removes itself and schedules its own deletion, and then raises and re-activates the main window. It is a small helper rather than a timer, because exposure timing depends on the platform.

For the test I need to see Ctrl+O reach the open action without a real modal dialog. I rely on an OpenDialogRunner hook on TMain that returns false as Cancel; if TMain lacks it, I add it so the test can stand in for the dialog. The test calls showStartWindows, checks that SectForm and TableForm are visible and that the active window is the main window, and sends Ctrl+O to the active window. It asserts the hook was called.

For further-file questions, GuiPrompter::chooseFile should go to the main window's QFileDialog child named OpenDialog2. It should reuse the same object on repeated calls, set the title passed in, and open in the folder passed. The test asks twice with the title "Read original sequence" and a txt filter. A zero-delay single-shot timer finds the dialog, records it, its title and its directory, and rejects it. If the named dialog is missing or hidden, the timer rejects any other visible file dialog so the test fails instead of hanging. The test expects two sightings of the same pointer, the given title, and the folder equal to the parent of the sequence file.

These tests sit with a separate check that windows framed late by the window system still stand side by side. That check is one reason the width test compares edges rather than exact positions.